Several test files each carry their own private copy of the same "is there a session bus?" check, which decides whether a test skips with "no session bus (run under scripts/test-services.sh)". One support header already offers the check in the vyxtest namespace, but only to code that includes the companion-window header. The copies can drift apart, and a new test file has to paste the check again. The wanted outcome is a single shared check that every bus-needing test can reach through the common test support. Each test should skip under exactly the same conditions it does today.

Today this file defines busMissing() in its anonymous namespace. It returns false when QDBusConnection::sessionBus().isConnected() is true. It also returns false when VYX_IN_SESSION is set. Otherwise it returns true only when DBUS_SESSION_BUS_ADDRESS is unset. The three tests here call it first and skip with GTEST_SKIP when it returns true: the two SplitVisit tests and AwayFromTheUsersChoice. At least two other test files hold the same function word for word. The header that declares CompanionWindow already has an inline vyxtest::sessionBusMissing() with the same body. So there are several copies of one rule.

I don't want to make every test include the companion-window header just to get this check. That header pulls in a window class these tests don't need. The better home is the more general support header that already includes SimWindow.h and holds the shared wire helpers. It needs an #include <QDBusConnection> so the inline function compiles there. I then delete the copy from the companion-window header. That header still has to reach the function through what it includes, and I need to check that it does.

In this file the work is mechanical. I drop the local busMissing() and have the three tests call vyxtest::sessionBusMissing() instead, keeping the skip message unchanged. The file already uses vyxtest names such as RemoteWindow and SyncWindow, so the general support header is probably already included here. I'll confirm that rather than assume it. The other two files get the same treatment. In one of them the call sits in RemoteControlTest::SetUp rather than in each test body. Alongside this, that fixture gains a new test for Split on requested while a read of the radio is in progress.

The logic must stay identical so that no test changes whether it skips. That covers the connected-bus case, the VYX_IN_SESSION override, and the fallback on DBUS_SESSION_BUS_ADDRESS. No new test is needed for a pure consolidation. What should hold is that the suite builds without the local copies and runs the same under scripts/test-services.sh. I also need to check that no remaining file still calls an unqualified busMissing().